The client-folder command-line tool misreports some runs and checks too little of what it is given. When a run writes stale files from a package already kept on disk, or reuses that package whole, the tool still reports fetch timings or says "nothing fetched". After a failed download it can still print that the folder matches. A --force-version that would lead file names out of the client folder is accepted. --max-manifest does not bound the version line. The usage text and the exit-6 description should also cover a server that never sends a stale file's ranges whole.

Today RunDownload picks its closing summary from three status flags. When FullDownloadDone is set, it prints the package fetch time and the time spent checking and unpacking. When PartialDownloadDone is set, it prints the ranged byte counts. When the job is simply done, it says every installed file matched and nothing was fetched. The download side now keeps and reuses the package in the launcher folder: PackageKept is set when the full download used the stored package, and KeptBytes counts entry data written from it instead of fetched. Under the present branches, a run that reused the kept package still reports a fetch time for a fetch that never happened. A run that repaired files purely from the kept package falls into the "nothing fetched, everything matched" message, which is wrong because files were in fact stale.

So I print KeptBytes first whenever it is non-zero. I add a branch ahead of the plain full-download one for the case where FullDownloadDone and PackageKept are both set. That branch says none of the package was fetched and reports only UnpackSeconds. The "every installed file matched" line I guard with kept == 0. I keep these as separate branches rather than folding the kept case into the fetch-timing arithmetic, because a zero fetch time printed as a timing would still read like a download happened.

The second problem is in Run. After RunDownload returns anything other than a missing manifest or a locked folder, Verify runs to list what is still stale. Verify announces "client folder … matches" whenever nothing is stale or refused. If the download gave up but every file happened to match already, the user sees a match message next to a failure exit code. I give Verify a sayMatch flag, default true, and pass result == ExitMatches. It still returns ExitStale for stale or refused entries either way; only the announcement is suppressed. The refused-entries complaint also needs wider wording, since entries can now be refused for a missing attribute as well as an unsafe name or data outside the package.

On the options side, --force-version is taken as given. The version ends up in file names under the launcher and client folders, so a value containing a slash, a backslash, ".." or characters a file name cannot hold has to be refused outright in TakeOptions. It must not be silently replaced by a server lookup, because the user asked for that exact version. I reuse the shared version check that the server path probably uses, so both paths apply the same rule. When I echo the value back in the complaint, it goes through EscapeServerText so odd bytes do not garble the terminal. Similarly, --max-manifest sets only Io.ManifestLimit, while the version line fetched from the server has its own text limit. I apply the same number there through SetDownloadTextLimit and document that in the usage text. That global setter probably affects every later text fetch in the process, which needs a look, but for a one-shot tool that is acceptable.

The exit-6 descriptions in the header comment and in kUsage should name the new ranges-gave-up failure, meaning the server never sent the package or a stale file's ranges whole. The switch over DownloadStatus.Failure in RunDownload probably needs a case for RangesGaveUp mapping to exit 6 with its own message; I need to check that switch.

Tests should pin down several things. A forced version with "/" or ".." is rejected before any fetch. A run served entirely from a kept package reports kept bytes and never "nothing fetched". A reused package produces no fetch timing. A failed download over an already-matching folder returns the failure code without the match line.